The GUI entry point and the headless runner each carry their own copy of the SIGINT/SIGTERM handling: restore the default action, block both signals, then sigwait on a thread. Both front ends should stop cleanly on either signal without that duplicated code, kept in one shared place next to the stop-request helpers.

Today WatchStopSignals in the GUI and StartSignalWatch in the headless runner both reset SIGINT and SIGTERM to SIG_DFL, because a shell starts background jobs with SIGINT ignored and an ignored signal never reaches sigwait. They then build the same sigset and call pthread_sigmask, and each runs its own sigwait loop that retries on a nonzero return. The headless one also turns the signal number into "SIGINT" or "SIGTERM" for its log line. I want one declaration of this next to RequestStop and StopRequested. One call restores the defaults and blocks both signals in the calling thread, and threads it starts later inherit the block. A second call waits on a thread of its own and returns the signal's name, so the runner can still print "stopping on …".

Splitting blocking from waiting, instead of one call that also spawns a watcher thread, suits both callers. The runner keeps its static started flag and its loop under g_signalMutex, and it calls the blocking part again each time. The GUI runs its own lambda that queues EndProgram. The order rule has to be written down: block before any other thread starts, or that thread may take the signal instead. Both callers drop their pthread.h and signal.h includes. A test should send SIGTERM to the process and check that the wait returns "SIGTERM" and that nothing else takes the signal. It can then use ClearStopRequest to go on in the same process.